The note n-gram index is much larger than it needs to be. For every character of a note it stores a three-character gram and a two-character gram, and for wide characters a one-character gram as well, so the postings grow several times over. I want the index to store far less per character while searches give the same results: searching one or two characters must still find every note that contains them, including at the very end of a note, and existing indexes should be rebuilt to match.

Right now gramTokenize walks the folded text and, at each position i, emits the trigram when i + 3 <= n, the bigram when i + 2 <= n, and the single character when folded->wide(i) holds. Candidates then matches each query gram exactly as a quoted phrase. Most characters therefore produce two or three tokens, and the one- and two-character tokens carry nothing that a trigram starting at the same position does not already begin with. That overlap is where the size goes.

I'll emit exactly one gram per position, running from i to std::min(i + 3, n). Near the end of the text this yields the shorter grams, so the last character and the last two characters still appear as grams of their own. Every run of one or two characters is then the start of some gram. On the query side, a gram of fewer than three characters gets a '*' so FTS5 treats it as a prefix and matches every gram that begins with it. To decide that, I need a character count rather than a byte count, since folded text is UTF-8. A small helper that counts bytes that are not continuation bytes (top bits other than 10) is enough. I prefer prefix lookup to keeping the short tokens because it leaves one posting per character. A side effect is that single narrow characters, which were never indexed before, now match too.

The stored token stream changes, so TNoteGramIndex::kVersion probably has to be bumped so that current() reports old indexes as stale and they get rebuilt. The prefix option on the NOTEGRAM table should be checked for speed. Tests should cover one- and two-character queries matching mid-text and at the end of text, multibyte characters on the length threshold, and quotes in grams combined with '*'.